Creating a data channel with a maxPacketLifeTime that the open message's 32-bit field cannot hold (negative, or above 4294967295 ms) is accepted today. The value is probably cut to its low bits on the wire. Such values should be refused up front, as an oversized maxRetransmits already is.

Right now Reliability notes the 0..65535 range for maxRetransmits only in a comment. createChannel checks that limit against a bare 65535, and it checks that the two limits exclude each other. maxPacketLifeTime is a std::chrono::milliseconds, whose count is a signed 64-bit value, and nothing bounds it. A lifetime of 0x100000000 ms or -1 ms would pass and then fail to match what the 32-bit open-message field can carry. I want both wire limits in one place, as constants on Reliability: kMaxPacketLifeTime set to 0xFFFFFFFF ms and kMaxRetransmits set to 65535. That way createChannel and the tests name the same bound instead of repeating literals. I'll also update the field comments to point at them.

createChannel then refuses a lifetime whose count is below zero or above the maximum, with invalid_argument, as it does for retransmits. Tests should pin the edges. Negative, 2^32 ms and 65536 retransmits throw, and so do both limits set together. Zero and exactly the maximum are accepted and kept unchanged. The maximum lifetime also round-trips through the open message as 0xFFFFFFFF.